The settled-layout test's opening and comments are wordier than they need to be, and its start-up step does more than its purpose asks. It should only empty the picture key file, then confirm the key is made anew, its damage is reported once, and it ends up the user's alone. It should not also loosen the file's permissions first. The file-top summary and test comments should state this briefly, without repeating themselves.

Today initTestCase creates the data folder, writes an empty picturekey file, and then calls QFile::setPermissions to add ReadOther before anything reads the key. It then expects takeKeyProblem to mention "damaged" exactly once, and the file to be rewritten at 32 bytes. A check that the key is the user's alone probably comes after that and still needs a look. The extra permission step makes the test depend on the file system honouring permission bits, and it is the one part of the setup that does not serve "empty the key and see it remade".

I am dropping the setPermissions call and folding the mkpath and writeBytes checks into one QVERIFY, since both are setup that must succeed together. Afterwards the test pins down three things: an emptied key gives one "damaged" report followed by an empty string, the rewritten file is 32 bytes, and whatever ownership check follows still holds for a key the code wrote itself. A side effect is that the test no longer feeds in a key that other users can read, so I need to confirm elsewhere that this situation is still covered where it matters.

The rest is wording. The file-top summary loses its separate sentence about the picture key, the initTestCase comment becomes one line, and the note in goldenAndBack just says the golden file holds zeros for this run's key id and no checksum. That note matches the code, which strips the trailing 64 bytes and replaces keyId with 32 zeros. I also remove the stray blank line among the includes.